When snapping is on and a figure is dragged on its own, it only lines up with the far ends of its own connectors. A straight line running close by is ignored, so the figure's centre lands on the grid a little off the line instead of on it. A figure with no connectors gets no help at all. A dragged figure should also line up with straight lines near its centre, on top of its connector ends. The grid should still place it on the other axis, and nothing should change when snapping is off.

Today the view's SnapFigToNeighbours clears the document's snap guides. It returns false unless m_bAlignToGrid is set and the figure has connectors, and then it only calls CollectConEndGuides. BeginMoveDrag, BeginJctDrag and ClearPinGuides all rely on it. So a figure without connectors never gets guides, and CollectConGuides, which already finds straight connectors near a point, is never used for a dragged figure. I could just add that call inside the view helper. But the guide logic belongs to the document, and only there can a document-level test check it without a view.

So I am moving it into CKavoDoc as SnapObjToNeighbours(obj, keep). It clears the held guides unless keep is set. It returns early when snapping is off or the object is not a figure, which still leaves the guides cleared. It collects connector-end guides only when m_nConnected is above zero, and always calls CollectConGuides at the centre. The callers then decide whether guides took over by checking whether m_snapGuides is empty. That replaces the helper's return value, so the view declaration goes away. While I am in CollectConEndGuides, I can swap the open-coded grid-snap comparison of the centre for SnapPtMoved.

The test should pin down these cases. A figure centred on the grid gets no guide for its own centre. The connector's far end, shifted as if the connector ran straight from the centre, gives x 368 and y 90. A free line at y 100, within the search box, adds y 100. Without keep, a pre-seeded x of 7 is gone. With keep, it comes first. With snapping off, both lists end up empty. A gesture test should also drag a box near a line and check that its centre ends on the line's y, that its x is still on the grid, and that the guides clear on release.